The erosion engine's bit-for-bit comparison against the plain transcription only covers land where many cells carry surface layers (grass, snow). It does not check bare land with no layers at all, a single reaction on bare land, or reactions switched off with a reaction time of zero. It also does not check cells whose layer colour is set without a grass or snow type. These cases can take different paths in the optimised engine. Any drift there would go unnoticed, so each of them needs to be pinned to the reference.

The helper `expect_matches_reference` builds hilly terrain and gives every cell a colour. Every third cell gets grass and every seventh gets snow, each with a layer colour. It then erodes once with the engine and once with the plain transcription and compares every height, colour and layer bit. Every existing call therefore runs with layers present.

The engine is being reworked for speed. It now keeps its vector constants in memory and has its own exp and byte-to-unit helpers, and it probably also takes shortcuts when the map has no layers, skipping their bookkeeping. A shortcut like that is exactly the kind of path where results can quietly stop matching the reference.

I would rather extend the helper than write a second one. I'll add a `layers` flag that defaults to true. When it is false, the loop still writes every cell's colour but stops before any layer type is set. For the layered case I also want cells with `i % 11 == 5` to get ST_OPEN with a grey layer colour. That gives cells a layer colour without a layer type, and those should deposit clear like any layer other than grass. This does change the existing layered runs slightly, but they still compare against the same reference, so they should keep passing.

The new test runs three cases. The first is bare land with default parameters for 1000 droplets. The second is bare land with one reaction built by `make_erosion_reaction` for 600 droplets. The third sets `reactionTime` to 0 and runs layered land for 300 droplets, which checks that reactions switched off truly behave as none. The droplet counts are kept modest so the test stays fast.